A Linux job and a Windows job running under Wine on one shared work-table folder don't see each other's locks today. Each believes it holds the folder and can replace tables while the other is between steps. Both builds must honour each other's file locks on the same folder. That includes a Windows program that locks the whole file, and a file opened only for reading.

Today the POSIX build takes its lock with flock on the whole file. The Windows build locks one byte far past the end of any real file with LockFileEx, because Windows locks are mandatory for the bytes they cover. Wine turns LockFileEx into a POSIX record lock on that same range. A flock lock and a record lock don't conflict, so neither build sees the other. I'm moving the lock range into the shared header, so both builds name one offset and length, and the Windows file splits it into the halves LockFileEx takes. On POSIX I'll use open-file-description record locks on that range. They belong to the opening the way a Windows lock belongs to its handle, and they conflict with the process-owned locks Wine's server takes. Plain process record locks would vanish when any other descriptor of the file closes, which is why I'm not using them.

Two edge cases need care. A Windows program may lock the whole file or some records, so before locking I probe the whole file for a conflicting lock. A read-only descriptor can't take a write lock, so it takes a read lock and gives it up if any other opening has taken a lock meanwhile. The TryLock comment must say all this. A test should hold a record lock from another process, once on the lock range and once on the whole file, and expect the run lock to be refused while it is held and granted after it is released.